The comparison printout of mass excesses against a table builds the complete text of every row, cell by cell, and keeps it all in memory before printing anything. It does this only so it can find the widest cell in each column. A checked file can hold a very large number of lines, so this copy of every row's text costs far more memory than the comparison data it comes from. The printout should look exactly as it does now, with the same columns, widths, trailing notes and estimate note, but it should no longer hold all the formatted rows at once.

Today `print_comparison` takes a `std::vector<Compared>`. It pushes a header row and then one row of `Cell`s for each comparison into `rows`. From those it computes `widths` for each column. A row that is shorter than the header ends in a free-running note, so its last cell is left out of the width count. It then walks `rows` again to pad and print each line. Every cell is a string, so for a large file this builds a second, much bigger copy of the data that already sits in `compared`, and keeps it until the function returns.

I want to keep the two-pass layout, because widths must be known before the first line goes out. But I don't need to keep the rows between the passes. I'll turn the formatting of one comparison into a lambda, `row_of`, and do the same for the width update (`measure`) and the output (`print`). The header becomes a fixed `head` vector. `columns` then comes from `head.size()` instead of `rows.front()`. I'll measure the header and every row, then print the header and every row, building each row fresh in both passes. I also considered working out widths from the numbers directly. That would copy the formatting rules into a second place, where the two could drift apart, so I'll format twice. The cost is CPU time, not memory, and only one row exists at a time. The `line` buffer is cleared and reused across prints.

There are a few edge cases. Building a row can set `estimated`, and calling it twice only sets the same flag to true again, so the closing note is still printed once. Short rows must still have their last cell excluded from the width count in `measure` and left unpadded in `print`, exactly as before. The comparisons now come in as the other files' `ComparedRows`, which the context holds in place of the vector. I'll loop by index with `size()` and `at()`, and the header's declaration needs the same type. The `Compared` struct moves into its own header, so the includes here probably need a look.

A test should pin down that the output is byte for byte the same as the current output. It should cover a mix of rows with a table value and rows ending in a `not_compared` note, and a row whose note is wider than the column above it. It should also check that the estimate note still appears when one row is estimated, and only once.